Two CLI test fixtures, the end-to-end tests and the tests under Wine, each carry their own copy of the same polling loop that waits for the simulator to log an event of a given kind. The duplication should go. Tests should be able to ask the simulator server itself to wait for an event, with a timeout.

Today CliEndToEnd and CliUnderWine each define their own WaitForEvent. It calls Events() on the simulator in a loop, checks each event's kind, and sleeps 20 ms between polls. It only polls while the clock is still before the deadline. That means a zero timeout, or a late wakeup, never checks at all. The natural home for this helper is StbSimServer, next to Events(). I make it a const member there. It takes a kind and a timeout in milliseconds and returns whether a matching event was seen.

I keep polling rather than adding a condition variable. A condition variable would mean touching the device's event logging, and polling at 20 ms is fine for tests. Each pass goes through Events(), which takes the mutex and copies the list, so the lock is not held while sleeping. I restructure the loop to check first and test the deadline afterwards. That way there is always at least one check, and an event already logged is found even with a zero timeout. A null device still yields no events, so the call simply times out. The header needs a declaration with a short comment. The source needs <chrono>, and <thread> for sleep_for should be checked. Both fixtures drop their copies and call the server directly. The existing cancel tests pin the behaviour down.